The brand orange, 0xFFFF7300, is typed out as a literal in the look-and-feel header, in several picture and backdrop sources, in the main content's progress bar and elsewhere. The success green and failure red are repeated in the controller. I want one place that defines these colours, so they cannot drift apart when someone retunes one.

Right now each file keeps its own copy of the orange. The look-and-feel header has a static constexpr kOrange, the picture and backdrop sources each declare a local kOrange, and MainContent builds a juce::Colour from the raw hex for the progress bar background. MidiController declares green and red locally in both reportResult and reportBluetoothResult. I'll move these into a shared palette namespace and point every user at it. In the look-and-feel class, kOrange stays a class member with the same type but is initialised from palette::kOrange. That way code reading it through the class keeps working and I don't have to hunt down every caller. In the anonymous namespaces, a using-declaration keeps the short name kOrange. The juce::Colour version in DevicePictures is just built from the shared value.

Some values stay local on purpose. kOrangeTranslucent has a different alpha. kGroupOutline is 0xFFFF6E00, which is a different colour, not the orange. The greys are only used in one place. There isn't much behaviour to test. Rendering and status colours should come out byte-identical, so the only check is that the shared constants hold the old values: orange 0xFFFF7300, green 0xFF009E37 and red 0xFFDE0000.